The command-line calculator cannot exercise the formula editor: there is no way to start from a typed expression, apply a sequence of edit keystrokes, and read back the resulting linear and grouped forms. Editing behaviour can only be checked through a window. A windowless "taper" command would make it scriptable and testable.

Each entry in the command table today carries a plain int for its argument count. ExecuterLigne and LireOptions compare the count for exact equality, and the fuzz harness splits off exactly that many arguments. A taper command needs one formula followed by any number of edit commands, so a fixed count cannot describe it. Rather than giving taper a special case in every caller, I replace the int with a small NombreArguments, meaning exactly minimum or at least minimum. An Admet method lets the callers share one check. Existing entries become {1}, and taper is {2, true}. The error messages gain "at least " or "au moins " when the count is open-ended. The table test that builds a sample line has to use minimum. The fuzz Arguments helper takes every tab-separated piece for such commands.

The help text lists the edit verbs and the output per step. Tests should pin down several cases. Starting from an empty expression must work, and so must a cursor placed with "|". A selection, a refused command that keeps the state, too few arguments, and an unreadable formula must each give the expected result.